The solar-stock item window's hint on the adjacent-zone selector (cbZone_Adj) is a fixed French string. When the interface language is switched, the hint stays French while the rest of the window is translated. It should follow the chosen language like the other texts do.

Right now the constructor of TfmItemSolarStock sets the tooltip on cbZone_Adj once, with a literal French QStringLiteral. Nothing runs it through the translation table. Nothing refreshes it later either, so a language change never reaches it. The base TfmElement is getting a SetCodeHint helper that records the control, a text key and the French fallback, sets the tooltip through window_texts::Tr, and replays all recorded hints in AfterTranslate. Calling that helper here fits better than overriding AfterTranslate in this form to reset one tooltip by hand. The same pattern is applied to the window-collector item's hints.

I need a key, and "SolarStockZone_hint" fits the naming of the others. The French text stays as the fallback, so an untranslated key still shows it. The translation files probably still need an entry for the new key, which I should check. A test should switch the language, call AfterTranslate, and confirm the combo's tooltip follows the table.